Every run of the program today links against the Qt Multimedia audio stack. That holds even for unattended runs that never play a sound, and for machines where the audio libraries are absent. The sound output should move into a separately loaded part of the program. It should be loaded only when a sound might actually be played, meaning a sound server may be listening. If that part cannot be loaded, the program must keep running with sound and speech off. The reason should be logged once, and no dialog should be shown.

The sound output file currently builds a QtSoundOutput straight on top of QMediaDevices, QSoundEffect, QAudioSink and QBuffer. deviceCount already returns 0 when soundServerMayListen says no socket exists, so the back end is never started for nothing. The file still includes the multimedia headers, though, so the executable pulls in libQt6Multimedia and, through it, the PulseAudio libraries at load time. An unattended backup run that never makes a sound therefore loads them all. A system without those libraries cannot start the program at all.

My plan is to move the real Qt implementation behind the modules mechanism. This file keeps only what needs no multimedia code: the WAV header check, the server-socket check, and a thin RealSoundOutput. That class fetches a create function through Modules::entry, using SoundModule::kName and SoundModule::kCreateOutput, and only on first real use. deviceCount asks soundServerMayListen first, so with no server the module is never touched. playFile still runs its WAV and device checks before forwarding. playSamples forwards directly. The quietAudioSystem message handler and handlerBefore go into the module along with the code whose noise they silence, because this file no longer talks to PulseAudio.

I considered an alternative: keep QtSoundOutput and lazily dlopen only Qt Multimedia. That would scatter symbol lookups for Qt classes through this file. A single factory entry returning a SoundOutput keeps the interface unchanged and leaves only one symbol to resolve. The factory receives SoundOutput::reportLateError, so the module can report decoder failures that show up after playing has started. That is why reportLateError has to leave the protected section in the header. moduleOutput, which takes its address, is no member of SoundOutput, and the module's object calls it through the pointer it is given.

When the load fails, moduleOutput returns a MissingSoundOutput holding the loader's error text. It reports zero devices and refuses both play calls with that text. RealSoundOutput caches whatever moduleOutput returns, so a failed load is tried once and not on every call. A new virtual, unavailableReason, lets HasSound see why there is no sound. It is empty by default, and RealSoundOutput forwards it only after the module has been tried. HasSound in the other file logs the reason only when it is non-empty and differs from the last one, so repeated HasSound calls log once. Speech probably reaches the same module through SpeechEngine and logs its own "speech is off" line. I still need to check that the speech path also consumes the module error without showing a message box.

Two edge cases matter. First, when no server socket exists, unavailableReason must stay empty, because "no device" is not a missing-part failure and should not be logged. Second, when a server may listen but the module is missing, deviceCount comes out as 0 through MissingSoundOutput, so bSoundOn is false and PlaySoundOnce plays nothing.

The tests should cover four things. With no pulse socket, HasSound is false and Modules::isLoaded("sound") stays false. With an empty module folder and PULSE_SERVER set, two HasSound calls, a PlaySoundOnce and Ini_TTS produce exactly one "sound is off" entry and one "speech is off" entry. The loader's cannot-be-loaded message appears twice, once under each heading, and no message box is shown. The real speech engine test should confirm the module is loaded. The unattended run test should record the dynamic loader's file list through LD_DEBUG and assert that no libquillaro_, Qt6Multimedia, espeak-ng or pulse library appears. The build files also need a look to make sure the module is built as a separate shared library and that the main binary no longer links multimedia.